When cloud layer 1 or 2 is swapped with a fade, the old layer correctly fades out under its own texture. The new layer then fades in under that same old texture, because the old name overwrote the one the caller set. The new layer should come in under the texture the caller named, and that name should still be in the state afterwards.

Today swapLayer writes layer.prevtexture into run.state().weather.current.cloudtexture before the fade-out, when prevcover is nonzero and prevtexture is not empty. It then calls seams.setcloudtexture a second time after the last old send, on the assumption that this puts in the new texture. But the field still holds the old name at that point. So the switcher reapplies the previous texture, and the caller's name is lost from the state for good. The fix is to take a reference to the field and copy its value on entry, before anything overwrites it. After the final old send I write that copy back, and then the switcher runs. That is simpler than making the caller pass the new texture separately, and it keeps the two-switch structure. When there is no previous cover or no previous texture, writing back the same value changes nothing.

The header comment for swapcloud1layer and swapcloud2layer needs to say that the switcher puts in the name cloudtexture held on entry. The layer-1 test should pin that exactly one switch carrying the new name sits between upd_cloud1 and sleep_secs, and that the state still holds "stratus" at the end. The layer-2 test should check that the new name, cirrostratus, is applied once.